The pull and push cycles each keep their own copy of how the end of a cycle is reported. That covers the summary log line, the error line, and the "drive" notification. The two copies can drift apart. I want one shared way of reporting the cycle's end, so that both cycles behave identically.

Today the pull and push cycle files each define their own CycleReport struct and their own "drive" notification-module constant. After end.progress_written(), each one logs the summary at info level, logs the error line at error level, and raises the notification while ignoring its result. The only real difference is that push defaults the summary to kPushBareSummaryLog. I am moving CycleReport into the shared cycle-inputs header, without that default, and adding one function that takes the scope and the report by value. The push fallback then has to name kPushBareSummaryLog explicitly, with no error and no notification.

The old code dereferenced *state for create_notification. It relied on report being set only inside the state check. The shared function is handed only the app, so it re-reads app.state() and skips the notification when the state is null. The log lines are still written in that case.

Tests should pin down three things for both cycles. The order stays summary, then error, then notification. The scope strings stay "pull" and "push". The module stays "drive".